When a file's header can't be read in the chosen layout, the refusal box gives no reason and no line, so users can't tell whether they picked the wrong layout or the file is damaged. The box should name the layout and the line, with the specific problem.

Today the ledger header keeps an account of unreadable runs of data lines (LEDGER_END, LEDGER_RUNS_TEXT, LEDGER_DROP for a file refused whole). For a header failure, though, the reader only returns a non-zero status, and nothing carries the reason forward. I want the header reader to state why it failed, with the line it read last, just before it returns that status. The refusal box can then show "line 3: no wavelength in the WAVE record" next to the layout name. I'll keep the problem as a single string in the ledger's translation unit. I'll build the line number from textio::record_number(unit) when the problem is recorded, so callers don't have to count lines themselves.

This is a single slot, not part of the per-run report, because a header refusal is one event and the file is dropped whole. Stale text is the risk. It has to be cleared at the start of every header read, or a previous file's reason could show up on the next refusal. When no reader gave a reason, the text is empty, and the box probably needs a look so it still reads well in that case. The header readers for each layout will need a call added on every failure path. Tests should pin down the exact "line N: why" format, that clearing empties it, and that a later header read doesn't inherit an earlier problem.